While the web view asks its delegate whether a load may start, the delegate cannot tell whether the page itself is asking or a frame inside it is. A delegate that acts on a request, for example by handing a store or mail link to the system, should act only when the page asks. It also needs a safe answer for script-opened new windows.

Today askDelegate takes only the address and navigation type, so decideNavigation drops its isMainFrame knowledge before the delegate is consulted, and onNewWindowRequested has nothing to pass. I'll give askDelegate an isMainFrame parameter that defaults to true, and have it set m_askingMainFrame only for the length of the delegate call. A public isMainFrameRequest() reads that flag, and it reads true outside an ask. A new-window request does not name its frame. So I treat it as the page's only when isUserInitiated() is true, since a window a script opened on its own may come from a hidden frame.

The delegate can re-enter, by loading or asking again, so I save the outer value and restore it afterwards rather than resetting to true. The delegate might also destroy the view during the call, so a QPointer guards the restore. Tests should pin three things. A subframe navigation reads false. A user-clicked new-window link reads true. A script-opened window reads false.